When the user taps an ad or link whose address redirects, or whose landing page sends itself elsewhere while it loads, the tap is lost partway. A new document committing ends the activation, and the host's own loads for a counted tap carry none. So when the delegate later asks about the redirect or the landing page's navigation (to a store link, say), it sees no activation and refuses. We want one touch to reach the end of what it started, usable once along that chain. A click report that goes with the act should also not use the touch up.

Today an Activation records only the document and the time it was granted. `activationLiveAt` checks the document, visibility and age. `consumeUserActivationQueuedAt` resets the optional, so once something uses the activation it is gone. A committed document has a new `documentId`, so the landing page starts with nothing. `loadRequest` from the host carries no notion of a touch at all. The delegate deciding a redirect, or a navigation the landing page queues during its first load, therefore gets false from `consumeUserActivation`, however plainly that step continues the tap.

I want each touch to have an identity that can travel. `newTouch` hands out process-unique numbers from an atomic counter, so a touch counted on one view can be carried by another (the ad's view versus the app view). A Load gets a `touch` field. `carriedTouch` holds the one still unused, and `decidingTouch` holds the one the current decision inherits. `inheritsTouch` is true only when those match and are nonzero. That makes the inheritance single-use across the whole chain: consuming through inheritance zeroes `carriedTouch`, and every later decision sees a mismatch. `hasUserActivation` and `consume…` fall back to inheritance. Inheritance deliberately ignores visibility and elapsed time, because a landing view may still be fading in and servers can be slow.

I could extend the activation's lifetime across commits instead. But that would leak the activation to any script on the new page at any time, including timers after the first load. Tying it to the load and to the decision under way keeps it narrow. Instead of resetting the activation, I mark it `used`. This lets `recentUserTouch` still name the touch within `kUserActivationSeconds`, or name the deciding touch, so a client can let one click report through per touch before or after the act. `activationLiveAt` now refuses a used activation, so the one-act rule stays.

Other pieces have to move with this. The header needs the new fields and helpers, plus documentation of the rule. `enqueue` must stamp a non-frame navigation with the load's touch, and only while that load's document is current. `deliverOne` must set `decidingTouch` and compute whether the allowed navigation carries the touch, either the document's unused own or the inherited one. When it carries the document's own touch, it marks it used, so the old document keeps nothing. The redirect path should call `askForLoad` rather than `ask`, which still needs a look where redirects are decided. The app view controller's load should use `loadRequestWithUserActivation`.

Tests should pin several things down. A host load with user activation lets exactly one consume succeed across its redirect and the landing page's queued navigation, then none. A frame's navigation does not inherit. A navigation queued after the first load finished does not inherit. A consumed activation makes `hasUserActivation` false but `recentUserTouch` still returns the same number. A navigation the delegate consumed for itself does not pass a touch on. Two touches get distinct numbers.